Edit fields on the parameter sheet pages are only checked when the page is left or OK is pressed. The one exception is the end-character fields of the ASCII page, which are checked as soon as the focus moves on. Every other field lets a wrong value sit until much later, so the message shows up far from where the typing happened. Each edit field should be checked when the user leaves it for another control of the same page. For OK and Help, only the fields the sheet's rules name should be checked. Cancel, tabs and other windows should not trigger the check.

Today an edit field's text reaches the model in only two ways. One is commit(), which loops over the edit bindings and calls m_model.set on any visible, enabled field whose text differs from lastShown. The other is CAsciiPage's own hook on editingFinished for its end-character fields. That hook asks QApplication::focusWidget() where the focus went, checks only when the target is on the page or is "help", and guards against re-entry with m_checking. So the rule "check on leaving the field" lives in one page and covers two fields, while the model knows nothing about it. I want the model to decide where leaving counts, so the sheet-specific cases (the XON/output waits and the DB number before OK, the CP 730 XON wait on Help, hex fields on Help) sit in one place. I'll add checksWhenLeft(name, FocusGoesTo) to SheetModel and let CModelPage ask it for every bound edit.

editingFinished is the wrong signal here. It also fires on Return, and it carries no target, so I'd still be guessing with focusWidget(). I'll give CIsoEditbox a focusOutEvent that first lets QLineEdit do its own handling and then emits focusLeft with the new focus widget. Because the base handling is already finished when the signal goes out, a slot can safely hand the focus back. In bindEdit I connect focusLeft to fieldLeft. whereTo maps the target: nullptr or another window is Elsewhere, a descendant of the page is SamePage, and the objectName "ok" or "help" gives the buttons. fieldLeft skips disabled and read-only edits, calls set, and refuses on error.

The refusal path is the tricky part. The message box and setFocus both move the focus again, which would set off another focusLeft. So I need an m_leaving flag that stays set across the check. refuse() saves the flag, sets it, and restores it afterwards, because commit() calls refuse() too and the message there must not start a leave check either. A second problem: when OK or Help is pressed with the mouse, the button takes the focus before it gets its press event. After the modal message it would stay down with no release coming, so I queue setDown(false) on it. commit() then just uses refuse(), and CAsciiPage drops checkCharField, m_checking and its QApplication include.

Tests should pin down the following. Tabbing within a page refuses a bad value, puts in the corrected text and keeps the focus in the field. Leaving for Cancel or a tab does not check. OK checks only wXonWait, wOutputWait and wRecvDbNo. Help checks hex fields and the CP 730 ASCII XON wait. The message appears only once, and a clicked button does not stay stuck down.